When the ledger window, or the report forms, are shrunk inside the main window's workspace, the resize rule stops growing or shrinking controls once a size would go negative, but nothing keeps the window from getting smaller than that. The tabs and the status bar then overlap or are cut off. The window should refuse to get smaller than the size at which every control still fits whole, so the area can scroll to it instead.

Right now LedgerFrame::resizeEvent lays things out in twips. The tree grows down to the picture and status bar. The tab control fills the width right of the tree, less 90 twips. The status bar is 375 twips tall. Any size that would go negative is skipped and the old size is kept. So below some size the controls keep their last geometry and spill past the frame's edge or under the status bar. Qt has no idea of this limit, because the widget reports no minimum. I want to override minimumSizeHint and compute the smallest size at which the rule still fits everything. For the width, that is the tree's right edge, plus the 90 twips gap, plus the tab widget's own minimumSizeHint width. For the height, it is the larger of the tree's top plus the picture's height and the tab's top plus its minimum height, with the status height added on.

I'll pull 375 and 90 into named constants so that resizeEvent and the hint cannot drift apart. I'm relying on SSTab1's hint rather than a fixed number, so the tab pages need their own hints. The ledger page gets one built from its panel's left edge, width and the room kept under it. The report forms get similar hints.

A test should maximise the window and restore it, shrink it in the workspace, and check that the window stops at its minimum. By scrolling the area, each tab and the status bar should be reachable and fully visible.